When a desktop portal's path names a regular file, a link to a file, a FIFO or a device instead of a folder, it should list nothing, settle once, and stay settled. Changes next to that name must not trigger another listing. Once a real folder appears under the name, it should be listed and watched.

Today DesktopFolder::watchNearest and checkFolder compare platform::fileIdentity of the path with m_folderId. That identity exists for any entry, not only folders. So a file or FIFO sitting at m_path gets an identity, while the listing walk reads it as missing. The two never agree, and a change beside it makes checkFolder call rescan again. The listing job's settle check has the same mismatch and probably marks the result Stale over and over. I will switch both spots to a shared folderIdentity helper. It follows links, returns empty for anything that is not a folder, and is declared with the listing code. The walk must then also report no identity when it ends Missing with ENOTDIR, so both sides agree.

A test should cover four kinds: a regular file, a link to a file, a FIFO and a device node, skipping the device if mknod fails. It should check that:
- the path is walked exactly once and the item list stays empty;
- writes beside it, or to the file itself, cause no further walk;
- the FIFO is never opened;
- after the name becomes a folder, added files show up and later additions are still seen.